When the seek-exact test fails, its message only names the single frame code the surface shows at the moment the wait gives up. That hides what actually appeared after the seek: wrong intermediate frames, a stale picture, or nothing at all. Failure messages should list every frame presented since that seek, so a failure can be diagnosed from its output.

In the SeekExact test, each case calls SetPosition, waits with surface.waitForCode for the expected frame, and on failure streams the position plus surface.code(). That is one code, the last one, read after the wait has already timed out. If the pipeline showed a neighbouring frame first, or a frame from before the seek, the message can't tell me. The surface already records every presented code in codesShown(), so I can take its size right after SetPosition and, on failure, print everything from that index on.

I'll add a small helper in the anonymous namespace, shownSince(surface, from), that joins the codes from index `from` onward into a space-separated string. Because I note the starting index per case, codes from earlier cases don't leak into the message. If nothing was shown, the string is empty, and that is useful information in itself. This only changes what a failure prints. The pass/fail checks, the waitForCode call and the EXPECT_NEAR on the position all stay as they are.